Every card game on the shared table repeats the same plumbing: working out which place a point hits, building the gesture for a scripted move, registering pickups and drop targets, and drawing a place. Accordion, the grid-hand games and Monte Carlo each hand-roll this, so they drift apart and each new game copies it again. Each game should only describe its places and keep just the rules it adds.

Today the Accordion game overrides PlaceAt by doing its own column and row arithmetic, and overrides GestureFor to build a drag between cell centres. Its RegisterHotspots adds a pickup for each valid cell and, while a card is lifted, adds drop targets on that card's cell and its neighbours. DrawPlace draws the card unless it is the lifted one. The grid-hand games and Monte Carlo have their own versions of the same things. I want the shared table to do all of this from a per-place description. For Accordion that description is View(cell): its coordinates, the card, a count of one when the cell holds a valid card that is not lifted, and pickup enabled. DrawPlace then becomes a one-line call to DrawView.

The neighbour drop targets are the one rule that is specific to Accordion, so they move into CheckGameOver. It first calls ModelTable::CheckGameOver, which probably registers the generic hotspots, and then adds targets on the lifted cell and its neighbours. I still need to confirm that the base version clears dropTargets first and skips registration when the game is paused or over. The header can then drop the framework/game.h include. Tests should check that hit-testing, the gestures for replayed moves and the drop targets behave exactly as before, and that the lifted card is never drawn in its cell.